The simulated recorder used by the tests cannot be flashed: it has no bootloader, so the upcoming firmware-flashing path on the device side cannot be exercised end to end. Tests also cannot see what the recorder actually did, such as restarts, folders made, files written or deleted, parameter commits, in what order, or what state it is in after the cable is pulled and plugged back in. The simulator should answer like a real recorder's bootloader after a restart, keep an ordered record of its actions that tests can read or observe live, and model reconnecting after a disconnect.

Today the simulated recorder routes every pending burst through HandleNext, which chooses between HandleFrame for 'u'-prefixed frames and HandleRaw for one-byte commands. A restart only increments m_restarts and resets the file-mode state. Make-dir, delete, write-close and the record commit change the simulated file system or the parameter record, but they leave no trace apart from counters such as Restarts(). A test checking the order of operations, for example that a folder is made before a file is written into it, has nothing to assert on. The device side is gaining FlashFirmware, which restarts the recorder, catches the bootloader with '+', enters it with '~' and streams hex lines, and the simulator has nothing to answer that with.

I am giving the recorder a SimulatedBootloader member built from the same line and a reference to the recorder. HandleNext asks it first whether it claims the traffic at m_arrived. The restart handler tells it Restarted(m_arrived), so the bootloader's window opens relative to the restart. I keep the bootloader's protocol in its own class and do not add more branches to HandleRaw. The recorder gets one public Note that appends to m_events and calls an optional onEvent hook, so the bootloader can log "bootloader" and "flash <n> lines" the same way the recorder logs "restart", "parameters", "mkdir", "delete" and "write <path> <size>". Paths go through Here, which prefixes the current folder path, so they read from the root.

Reconnect plugs the line back in and clears file mode, the read and write names, the partial command and pending bytes, and returns to the root, which mirrors the recorder dropping its session. The write event has to take the size inside the success callback, before m_writeName is cleared. Tests should pin down the exact event strings and their order, the folder prefixes on nested paths, and that a reconnect leaves the recorder in its root and out of file mode.